The renderer reads time through a global clock hook. Tests swap that hook around a single frame and then have to put it back. The video writer relies on that hidden global as well. Every caller should state which clock a frame uses, so overriding time for one frame is explicit and leaves nothing behind.

Today renderFrame takes the demo and a pass hook. It reads time from the global frameClock, which defaults to glfwGetTime. Tests that need a fixed tour time save frameClock, replace it with a lambda, call renderFrame and then restore it. If a test forgets to restore it, or an exception skips the restore, the swapped clock leaks into later frames. I want renderFrame to take a ClockQuery argument and the global to go away. Then each test passes its lambda straight in, and the demo loop and this video writer pass glfwGetTime.

In writeVideo the program sets glfwSetTime before each frame, so passing glfwGetTime keeps the same behaviour. This file also needs the header that now declares ClockQuery, since that moves out of the controls header. Tests should check that a seeked frame and a paused frame still match the captured images, with only the lambda in the call.